The headless simulator covers the picture, with a hash in each trace line and optional PNGs, but the sound it mixes leaves no trace. An audio regression in the mixer goes unnoticed. I want each frame's trace line to carry a hash of that frame's mixed sound, and I want a way to write the whole run's mix to a WAV file so a person can listen to it.

Today traceLine takes the frame number, the frame's sound events and the picture hash, and it writes the hash as the final "h" field. Options has picture settings such as pngDir and use565 but nothing for audio. I'll add an audio hash parameter to traceLine and have the Driver pass it the hash of the sound mixed during the frame, taken from the backend. The new hash goes in as an "a" field right after "h". Putting it last means the picture and mix hashes stay grouped at the end, and that is the part comparisons strip out. I'll also add a mixPath option. When it is empty, nothing is written and the backend need not keep the mix.

Every caller of traceLine has to change. The hook and SDL tests pass 0 for the new argument. The SDL comparison also has to blank "a" along with "h". The golden comparison has to skip both fields when it compares only game fields, and it has to pop more than one trailing field. Because the mix hash depends on the sound banks, those files belong in the data fingerprint. Tests should check that "a" appears after "h" and is ignored in game-field comparisons. They should also check that a --mix run writes a valid 16-bit stereo WAV file.